The login window's handling of page commands, and of its own buttons, still has gaps that the tests do not cover. A frame from another origin may still be able to exit, minimise or load a game through an ordinary web address that carries a command, or by sending the top page to one. A refused load-game command during page load may stop the login from appearing. Events that reach the login window after its background form is unloaded may still act. When no usable private folder exists, the icon file may land in the working folder or behind a link. Each of these should do nothing.

Today the only frame test loads a page on 127.0.0.1 that embeds a localhost iframe, and the frame sets its location to the exit command directly. The test then checks that the background form is still loaded and the login is visible. That covers one path. I suspect the command check matches the command text anywhere in an address, and that it trusts navigations by their target rather than by the frame that started them. So I want the frame test to take a data table. The rows are the bare app address, http addresses whose query holds the exit, minimise and load-game commands, and a link in the frame with target _top that sends the whole window to links.html carrying the exit command. That last row needs a real mouse click. I size and position the iframe with no margin or border so a click at a fixed point lands on the link, and I wait briefly before clicking.

A check that the background form is not unloaded says nothing about minimising, and it says nothing about whether a game window was asked to open. So each row also checks that the background is not minimised and that m_opened stays empty. The page file is built from the row, with a {login} placeholder swapped for the login server's own address, so the click row can point the top window back at a page that the login origin serves.

A second gap is a command that is refused while the page is still loading. If the handler cancels the navigation in a way that also drops the pending completion, the login never shows. The page redirects at once to links.html carrying a load-game command with a javascript: address. It also holds a slow image, so the refusal arrives mid-load. openLogin must still succeed and nothing must be opened.

Then there is the window between unload and deletion. After the background form's Form_Unload, the login form probably waits for deferred deletion and can still receive BeforeNavigate, DocumentComplete, or a minimise or close click. Any of these might bring back a form or start the game. I drive each one directly against the pending login window. After a short wait, neither form may be loaded and nothing may be opened. Emitting the signals by hand is more reliable than racing a real page against the unload.

Last, the icon file. The login probably writes an icon into the private folder, either under XDG_RUNTIME_DIR as vantor or under TMPDIR as vantor plus the effective user id. If both are symbolic links, there is no private folder, and the code must not fall back to the working folder or write through the link. The test builds both links toward a shared "elsewhere" directory inside a temporary folder and moves the current directory into an empty "work" folder. A scope guard puts back XDG_RUNTIME_DIR, TMPDIR and the old working folder. TMPDIR may not have been set at all, so I keep it in an optional and unset it again in that case. The test needs geteuid from unistd.h. The login must still open, and both "work" and "elsewhere" must stay empty.

The fixes themselves belong in the login form and in the private-folder code, and those still need a look. The new slots have to be declared, two of them with _data companions. The other suites probably gain their own link and lifetime cases alongside these.